The batch report misleads in a few cases. An empty batch, with no PMP file in the folders given, reports "恭喜你，成功转换了 0 个文件" as a success. When the program is ended by a signal, the files it stopped disappear from the report without any mention. When some files fail and others convert, the error log lists only the failures, so nobody can tell how many converted.

The report should say plainly when no PMP files were found. It should add a line counting the files left unconverted after an interruption. It should end with the number converted whenever failures and successes are mixed.

Today ReportText takes only the outcome. It returns the skipped-only text when OnlySkipped holds. Otherwise it builds ConvertedReport and, if anything was skipped, appends SkippedText after a '\r' unless the text already ends in one. An empty Files list therefore falls through to the success text with 0. Interrupted files carry no failure and no entry, so ConvertedReport says nothing about them. A mixed batch shows only the error header and the failed entries.

I will start ReportText and NoticeText with an early return for an empty Files list, giving a non-error NoFilesText of "没有找到 PMP 文件". The caller knows whether the run was interrupted and the outcome probably does not, so I will pass a `bool interrupted` that defaults to false, which keeps existing callers compiling. When it is set and the batch was not Cancelled, the report gains "已中断：%n 个文件未转换" with counts.NotConverted(). A Cancel already says this in its own text, so adding the line would repeat it. The skipped line follows. Last comes "%n 个文件已转换", and only when both Failed and Converted are positive, because the success text already carries the count when nothing failed. The ends-with-'\r' join is now used in three places, so I will move it into a small AddLine helper. SuccessText moves out of the anonymous namespace and is declared in the header, probably so another caller can use it. The header comment needs the new lines described, and the translation files need the new plural strings.

Tests should pin down several things. The Empty case now reads "没有找到 PMP 文件". A mixed failure ends with "1 个文件已转换", while all-failed gets no trailing line. With everything present, the order is error log, cancel or interrupt line, skipped line, converted count. An interrupted run with a Cancel adds nothing. The English plural forms, such as "1 file converted" versus "2 files converted", come out right.